Each direct TCP connection through the physical gateway works out afresh which link reaches that gateway. It does this by opening and probing a datagram socket every time. That is needless work on a path used for every connection. The link should be found once, when TUN starts up, and reused for every connection.

Today `connect_blocking` calls `link_towards(*egress.physical_gateway)` on every connect. That means a UDP socket, a connect, a getsockname and an interface lookup each time. If the call finds a link and `bind_to_link` succeeds, the socket is pinned to that link. Otherwise the code falls back to a /32 host route. The gateway is fixed once TUN starts, and `DirectEgress` is built once in `tcp_context`. So the answer can be computed there too and carried as a new optional `physical_link` field next to `physical_gateway`. Doing it at startup is also the better moment: the gateway is on a link of its own, so the device's half-default routes do not change the answer.

Moving the function means it leaves the anonymous namespace and gets declared in the header, so `tcp_context` and the tests can call it. When there is no gateway, the link stays empty. When the lookup fails, the link is also empty, and the host-route fallback has to cover "link unknown" as well as "may not bind"; the comments should say that. The netns egress test fixture should fill in `physical_link` the same way, so the bind path is exercised rather than the fallback.